Looking up one cell in a read workbook takes two steps today: find the sheet, check it for null, then find the cell. A single lookup by sheet name and cell is wanted. The CellValue kinds also misdescribe how .xlsx dates and .csv numbers come through, and that should be corrected.

Today a caller that holds a Workbook has to call FindSheet, check the result for null and then call Sheet::Find. ReadOneCell and the whole-read test both do this. I'll add Workbook::FindCell(sheet, ref). It resolves the sheet exactly as FindSheet does (exact name, then ASCII case-insensitive, an empty name meaning the first sheet) and returns null when the sheet is missing or the cell is blank. I'm keeping a single null rather than reporting which lookup failed, because ReadOneCell still calls FindSheet first to produce its "no such sheet" message. After that it can use FindCell for the value. The test helper loses its separate sheet assertion.

The Kind comments are wrong. An .xlsx date arrives as a Number holding the serial day, because the style that marks it as a date is not read. Only .ods dates and times stay Text. A .csv field becomes a Number only in plain forms; "1,234.50", "(12)" and "12 Cr" stay Text. The one-cell test should check that a whole read's FindCell agrees with ReadOneCell on presence and number for each case.